In TransferPoints, the handling for a failed coordinate-file export is written out twice: once for export errors and once for file-write errors. Both build the same "座標ファイル作成に失敗しました。" critical prompt and return false. The duplication invites the two paths to drift apart. The wanted outcome is one shared failure path with unchanged user-visible behaviour.

Right now TransferPoints wraps ExportCoordinates and platform::WriteFileBytes in a try block with two catch clauses, one for ExportError and one for platform::FileError. Each clause repeats the same prompt.Show call: the fixed failure heading, then e.Told(), a newline, kPressAKey, kConfirm and PromptIcon::Critical, and then returns false. The only thing that differs between them is where the explanation text comes from, and both types expose it through Told().

I want a small local lambda, defined just before the try, that captures prompt, takes the reason string, shows the message and returns false. Each catch then becomes a single return of that lambda's result. I'm not merging the two catches into one handler over a common base, because I don't know that ExportError and FileError share a base type that has Told(). The lambda keeps both exception types explicit and adds no new API. The message text, the icon and the false return must stay exactly as they are. A test that forces each error type should pin down that the prompt text and icon are the same for both paths, and that TransferPoints returns false without calling send.